The spreadsheet list window sizes every column from a designed width in characters, and the column headings are set as they are. That suits the Japanese headings. English headings run longer, so they are cut off or squeezed into columns too narrow to read. Each heading should show in full. A long heading should break onto two lines where that lets it fit the designed width. A column should grow only when even the longer of the two lines still needs more room. Columns whose headings already fit should keep their designed widths, so the layout stays compact.

Right now FrmSpread passes listHeaders(ctx_) straight to setHorizontalHeaderLabels. It then sets each of the ColumnLast columns to listColumnWidthChars(g) times the width of '0' in the table font, plus 8. Nothing in that code looks at the heading text. A translated heading wider than that width gets clipped or elided by the header. Other windows that now show translated item names already measure text, for example the alarm list widening its item column. The spreadsheet needs the same treatment for its headings.

I don't want to simply widen each column to its one-line heading. That would blow the table out well past its designed width. So for each heading I call wrappedHeader with the room the column actually offers, which is the designed width minus the header's margins, and a measuring function. The margins are twice PM_HeaderMargin from the header's style plus 2. The measuring function splits on newlines, measures each line with the header font's metrics, and takes the widest line. Measuring has to use the header font, not the table font, because the two can differ. The column width is then the larger of the designed width and the wrapped heading's widest line plus margins. Because the wrap comes first, a column grows only when even its best split is too wide. wrappedHeader still has to be written or checked. It should leave a heading that fits unchanged. It should break at most once, where that gives the narrowest longer line, and return the text unchanged if no break helps.

For edge cases, listHeaders may return fewer entries than columns. Those columns keep the designed width, and the labels are set only after the loop. A Japanese heading that fits gives the same width as before. A test should check that a fitting heading stays on one line at the designed width. It should check that a long two-word heading wraps and grows the column only to its longer line, and that a single unbreakable word widens the column.